The message-thread latency benchmarks report busy_ms, the message thread's total CPU time from a command until its results settle, minus an estimate of what idle pumping costs. That total says nothing about freezes. Ten short messages and one long one add up the same, yet only the long one blocks the window for a frame or more. What we want to know is the longest single stretch of work the message thread does in one go. We also need GENERATE and the pack-load completion measured with lane work in the background and fully on the message thread, so the benefit of background work shows up in the numbers.

Today pumpUntil drives the message loop through MessageManager::runDispatchLoopUntil (1), and measure brackets the whole command-to-settle window with threadCpuMs. Before each command it pumps for 30 ms to estimate an idle CPU rate, then subtracts that rate times the wall time. The result is added to a global busyMs, and report divides it by the iteration count. That gives a sum of everything the message thread did, with a noisy correction. It cannot separate the one heavy landing that causes a visible freeze from many cheap ones. The benchmark exists to catch freezes beyond 16 ms, so the sum is the wrong quantity.

I want the CPU time of each individual pass of the message loop, and the maximum over the recording window. runDispatchLoopUntil (1) cannot give me that. A single call can dispatch several messages and also wait, so timing around it lumps passes together. Instead I drive the loop myself, one pass at a time, the way runDispatchLoopUntil does internally. I call juce::dispatchNextMessageOnSystemQueue (true), time it with threadCpuMs, and sleep 1 ms when nothing was pending. That function is internal to juce_events and has no public declaration, so I declare it in the juce namespace at the top of the file. It exists on the Linux and Windows message loops, and the comment has to say so, because other platforms probably won't link against it. A global recording flag limits the measurement to the window from the command to settle, and longestTaskMs keeps the per-iteration maximum. measure adds that maximum to sumTaskMs and folds it into worstTaskMs. report then publishes mean_task_ms and task_ms and resets both. Per-pass CPU time does not need the idle-rate calibration, so that 30 ms pump goes. A short 5 ms pump before the meter starts takes its place.

One edge: the GapMeter's 1 ms timer ticks are passes too, so a tick's own cost can become the maximum. That is acceptable because they are cheap, and the header comment now says that task_ms covers command, landings and timer ticks alike. Thread CPU time also leaves out moments when the OS takes the core away. That is intended, since stall_ms already includes them and IdleStall shows their size, and the header comment spells out the difference.

For the comparison, Session takes a background flag, default true, and passes it to setLaneWorkInBackground before preparing. BM_GenerateLatency and BM_LoadCompletionStall get Arg (1) and Arg (0). They build the Session from state.range (0) == 1 and label runs "background" or "plain", so the two modes sit side by side in the output. CommandLatency keeps its DenseRange over the command index and stays in the default background mode. The header lines for the two parametrised benchmarks become GenerateLatency/B and LoadCompletionStall/B, with B explained.

The processor side has to support this. Lane work needs a switch to run synchronously, and idle() must still mean that every job and load has landed. Replacing loads now build their groove on the loader's worker, so settled, which relies on p.idle(), stays the condition I wait for.

To validate: in plain mode, task_ms for GENERATE and for load completion should come close to stall_ms, because the whole build runs in one pass. In background mode, task_ms should drop well under 16 ms, while call_ms and stall_ms stay comparable across repeated runs. IdleStall should be unaffected, since it does not go through measure.